Executing a circuit for many shots returns its counts as a map from bit vectors to counts. Every outcome then gets its own bit vector, and the Python binding walks those vectors to build string keys. With many distinct outcomes this costs more than the sampling itself. Counts should come out packed, and network implementations that don't produce packed outcomes must keep working unchanged.

For counts, the network interface now offers only Execute, which returns Counts keyed by bit vectors. The simple simulator's sampler can produce outcomes packed into 64-bit words through SampleCountsPacked. That packing is lost when each outcome is expanded into a bit vector, and the binding's CountsToDict then reads those vectors again. I'll add a virtual ExecutePacked to INetwork that returns Simulators::OutcomeCounts. Its default calls Execute and converts the result with OutcomeCounts::FromBitVectorMap, so other networks don't need to change. That needs the outcome_counts.h include. The bit count comes from the first key's size, and it is 0 when there are no counts, because an empty map has no key to read it from.

SimpleSimulator overrides ExecutePacked and hands over the joint sample directly when the final measurements can be sampled together. The binding switches to ExecutePacked and builds its keys from the packed words. Tests should pin down that the packed counts match Execute's counts. They should also show that operations after the last read of a qubit still allow a joint sample, which an observer call count can confirm.